The import benchmark times only importing a survey. Surveys now keep a stored count of their vehicles, and listing them is meant to read that count instead of counting each survey's vehicles. Nothing measures whether that pays off on a large file. Nothing measures what the one-time upgrade of an older file costs when it has to count everything first. I want the benchmark to build a large older file and report three things: the cost of that upgrade, how fast the store and `pelmor-cli surveys` list the surveys, and how long counting the vehicles directly takes. An optional third argument should set the total number of vehicles listed.

Today the benchmark generates a survey log and imports it round after round, with and without the date-time index. It splits the time into parsing, writing, index and statistics, and compares the total with a single prepared SQLite insert. It builds its folders with `db::initDatabaseFolder` from `db/Schema.h` and opens connections with `{path, nullptr}`. The schema code now lives in `store/SqliteSchema.h` under `store`, and the connection options no longer take that second member. So the bench has to switch to `store::initDatabaseFolder`, drop the old include, and pass just the path in every place it opens a connection or calls `import::importSurvey`.

The new need comes from the kept counts. At schema version 4 there is a `Survey_Vehicles` table, and a trigger removes a survey's row when its `Header` row goes. The claim is that listing surveys no longer scales with the number of vehicles. I want a number for that on a file big enough to matter, 20,000,000 vehicles by default, and a number for the price paid once when an older file is first opened.

Importing twenty million vehicles through the parser would take far too long, and the import would write the counts itself, so the upgrade path would never run. Instead, inside one transaction, I have SQLite write ten `Header` rows and fill `Veh_Data` for each with a recursive CTE. Offsets run from 0, speeds come from `20 + i % 50`, times are formatted with `printf`, and the date moves forward one day every 86,400 rows. Then I set `user_version = 3`, so `store::openStore` treats the file as older and counts in its upgrade. One thing still needs a look. `initDatabaseFolder` probably creates the current schema, so the count table already exists, empty. The count statements use `CREATE ... IF NOT EXISTS`, so creating it again is harmless, but I have to confirm that the upgrade fills the counts rather than only creating the table. If it doesn't, the listed total would come out zero.

I take the best of five runs for each of three measurements. The first is `listSurveys` through the store, where I sum the vehicles it reports. The second is a correlated `count(*)` per `Header` row, which is what the list would cost without the kept counts. The third is `pelmor-cli surveys` run as a whole process with `--db` on the folder. I print the summed total so that a wrong or missing count shows up beside the timings. The CLI is found at `../bin/pelmor-cli` relative to the bench. If it isn't there, `QProcess` fails at once and that figure means nothing, so I should keep the whole-process label in mind when reading it. It also includes process start-up, which is why it sits apart from the in-process store figure.

There are edge cases. Each survey gets `vehicles / 10` rows with integer division, so a LISTED value that isn't a multiple of ten lists a little fewer. The printed total makes that visible. A zero or unparsable third argument still gives each survey one vehicle, because the CTE's first row is always written, and it still runs. The temporary directory lives only inside the function, so the file is gone afterwards, and all connections and the store close before it goes. The listing runs after the import report, so existing output stays as it was.

The bench is not a test, but tests should pin down the behaviour it depends on. A version-3 file opened through the store should end up with each survey's count equal to its `count(*)` in `Veh_Data`, and `listSurveys` should report those counts. Deleting a `Header` row should remove its count. The existing test helpers need the same moves to `store::` and the shorter connection options.